The single-instance check that runs at startup has no test. Clearing a shared-memory segment left behind by a crashed copy lives inline in main(), so nothing stops it from breaking without anyone noticing. If it regresses on Linux, one crash means the program refuses to start again and claims it is already running. I want that startup check to be callable from the test suite. A test should show three things: a stale segment is recovered, a second live instance is still refused, and a new instance can start once the first releases its segment.

Today main() takes a QSystemSemaphore, builds a QSharedMemory named "Video Processor", and attaches and detaches it before calling create(1). If create fails, it shows the "already running" box. The attach/detach step matters on Linux. A segment owned by a process that died while holding it stays behind. Attaching and then detaching when no one else is attached lets it be removed. A live instance stays attached, so its segment survives and create() still fails. This logic is sound, but it sits only in main(), where no test can reach it.

I'll move it into a static MainWindow function that takes the QSharedMemory by reference and returns whether this process now holds the segment. main() then calls that function in place of the inline code. The message box and semaphore handling stay as they are. Passing the guard in, rather than hard-coding the key, lets a test use its own key, so it never collides with a real instance or another test run.

The test has to create a truly stale segment. It forks a child that creates the segment and calls _exit without detaching, then waits for the child and checks that it exited cleanly. Next it checks that a plain create() on that key fails. This proves the stale state is real and not a test that passes for nothing. After that it checks three results. A first claim succeeds. A second claim on the same key fails while the first guard is attached. Once the first guard detaches, a third claim succeeds. The key includes the test's pid to keep runs apart.